Three things in the sound runtime need fixing. A channel handle kept after its sound has ended can still pause, stop or change the volume of whatever sound later takes the same mixer slot. Every music track is decoded whole into memory before it plays; music should stream from its file while it plays and still be steered through its channel handle like any other sound. When no sound device opens, audio quietly carries on through a silent driver, and the game cannot tell, so it never shows its no-sound notice.

Right now a channel handle is just the mixer slot plus one. `valid` only checks that audio is open and that the number is between 1 and `channelcount`. `PlaySound` takes a free slot and returns `i + 1`, so a caller that keeps an old handle after its sound ends holds a number equal to whatever `freechannel` hands out next on that slot. Music goes through `LoadSound`, which decodes the whole Ogg or WAV into a chunk. In `InitAudio`, when the real driver fails, the code sets the audio driver hint to "dummy" with no reset, so the hint outlives that one open. The only result the caller gets is `AudioOk() == true`, the same as when a real device opened.

For stale handles I want a generation count per slot, folded into the handle as `slot + 1 + generation * slotspan`. I pick `slotspan` as 128, above the 96 slots, so `c % slotspan - 1` gives the slot and `c / slotspan` gives the generation. `valid` then compares the generation too. The generation moves on in `AllocChannel` and whenever `start` takes a free slot. It does not move when the caller replays on a handle it still owns, because that handle must keep working. It wraps at `1 << 22`, so the handle stays inside an int. I could keep a list of live handles instead, but a counter per slot is cheaper and needs no bookkeeping when a sound ends on its own.

For music I load it with `Mix_LoadMUSType_RW`. Rather than letting the mixer guess the type, I check the magic bytes myself and accept only "OggS" and RIFF/WAVE. I reject any track whose `Mix_MusicDuration` is not positive, and I turn the duration into frames with `mixfreq`, so `SoundSamples` still works. SDL_mixer has one music stream, so one slot owns it through `streamslot`. Every channel call has to branch on that slot. Volume goes to `Mix_VolumeMusic`, pause and resume go to the music calls, and pan cannot be applied to the stream. A cue on a stream cannot use the chunk trick of starting at volume 0 and pausing, so I record `streamcued` and call `Mix_PlayMusic` only on `ResumeChannel`.

There are edge cases to handle. The owning slot is not `Mix_Playing` as a chunk, so `freechannel` and `AllocChannel` must skip it while `holdsstream` is true. Starting new music on another slot must halt the old stream and drop that slot's `playing`. A failed `Mix_PlayMusic` has to clear ownership, and the caller gets 0. `EndAudio` has to halt the music, bump the generation of unreserved slots and keep reserved ones. That way the handles the game claimed with `AllocChannel` survive a reopen, while loose handles die. It also has to quit the audio subsystem so a later `InitAudio` really opens again.

For the fallback, I set the dummy hint with override priority and reset it right after the attempt. I print the reason and keep a flag the game can query, along with the driver name. On the game side, `initsound` should treat the fallback as no sound and clear stale sounds on a second start, and music should load through the new streaming call. Tests can no longer walk handles 1 to 96, so they need a helper that turns a slot number into its current handle.

Tests should check these things. A stale handle does not reach the next sound on its slot. Streamed music reports playing, paused and volume through its handle, and a cued stream is silent until it is resumed. Claimed channels survive an `EndAudio`/`InitAudio` cycle. A forced driver failure gives silent audio that reports the fallback, and the game then shows its no-sound state.